Several source and test files, including the collection import tests, are wrapped by hand in ways that the project's formatter would lay out differently. Running the formatter over them produces noise unrelated to any real change, which clutters reviews and hides real edits. These files should match what the formatter produces under the current settings, with behaviour and test expectations unchanged, so that formatting runs come out clean.

In the collection import tests, the `CollImportFileList` call in the empty-last-file test breaks its initializer list across two lines, although the whole call fits after breaking once after the `=`. The `files` vector in the every-file test is hand-arranged as a two-column grid with padding spaces, which the formatter will not keep. The same kind of hand wrapping probably appears elsewhere: the `SMemoryManager` constructor declaration and definition break their parameter list before `allocate`, and the `PromptFileNames` call in the file prompt test wraps after its fourth argument. The cause is plain drift between hand wrapping and the formatter's configured line length, so I will take the formatter's output as correct.

I could keep the grid by fencing it with formatter-off comments, but that leaves an exception that every later edit has to maintain, and one element per line reads just as well. I will change only whitespace and line breaks. The order of the six files, the substring lengths, the `'\0'` filler and the default arguments of the constructor all stay exactly as they are. I will format the header and source together so the declaration and definition still match. No new test is needed. The existing tests, unchanged in meaning, must still pass, and running the formatter again on these files should change nothing.